The preview sheet that shows every UI sprite magnified is hard to use for checking the tree icons. They are drawn last, after the buttons, meters and graph cursor, so they sit at the very bottom and probably run off the 900-pixel-tall sheet. I want all four tree icons, at both sizes, easy to find on the sheet and fully visible, with everything else still fitting.

Today `sheet` builds a 1100×900 canvas and fills its background. It lays pictures out left to right at scale `S` = 4 through the `put` lambda. That lambda wraps to a new row when `x + p.width * S` passes 1090 and keeps `rowH` as the tallest picture in the row. The tree icons (Root, Preset, Bank, OpenBank, each at 16 and 32) come after the button strips, the 144-tall meter sprites and `graphCursor()`. Each earlier wrap pushes `y` down, so the icons end up in the last rows. Nothing checks `y` against the canvas height, so those rows can fall partly or wholly past 900 and get cut off without any warning.

I'll move the tree-icon loop to the start so they fill the first row, where they're seen first. I'll also raise the canvas and the background fill to 1000 so the rows pushed down still fit. Both numbers must change together, or a band at the bottom is left without background. Adding a bounds check to `put` would catch overflow, but it would only report the problem, and the sheet exists to be looked at. The test to run is to regenerate sheet.png and confirm that the last picture's bottom, `y` plus its `rowH`, stays inside the 1000-pixel height.